When a lock on the history store is held for a while, for example another program's open transaction or a group member reading the file and holding a lock on it, the recorder stops recording and stays stopped. It should stop only while the lock is held. Once the lock is released, recording should resume on its own at the next retry. The user should get one error saying the store is locked and a notice when recording resumes. A reader of the store must never keep the writer out.

Today `openStore` first opens the store through `Store::open`. It then takes its one-writer guard by opening the store file itself read-only and calling `flock` with `LOCK_EX | LOCK_NB` on it. If that fails, it resets `store_`, closes the descriptor and reports that another program records into the file. There are two problems with this. First, anyone who can open the store for reading, such as a member of the service's group, can take a shared `flock` on the same file, and then the writer's exclusive lock is refused. Second, the guard is taken again every time the store is reopened after a failure. If the earlier descriptor is still held when that happens, and I still need to confirm what the failure path does with `writerLock_`, the recorder's own lock probably refuses the new attempt. In either case a store that was only briefly locked stays unrecorded.

I'll move the guard to a file of its own, named after the store with a `.lock` suffix. It is created with mode 0600, `O_NOFOLLOW` and `O_NONBLOCK`, so only the writer's account can open it and a reader has nothing to lock. I'll take it only while `writerLock_` is negative and keep it for the recorder's whole life. That way, reopening after a failed write never competes with the recorder's own lock. The guard is also taken before `Store::open`, so there is no half-opened store to unwind when it fails. Creating the lock file can fail too, and that needs its own error message including the `strerror` text, which means pulling in `<cerrno>` and `<cstring>`.

An alternative is to keep locking the store file and release the lock whenever the store is dropped. But that still lets any reader's shared lock hold the writer out, so it fixes only half the problem. I also need to check that the destructor closes `writerLock_`, and that an error is still reported only once across repeated retries.

The test should pin down the whole sequence. It records and flushes once, with short `flushEvery` and `retryAfter` options. Then it takes a shared `flock` on the store file the way a reader would, and holds a `BEGIN EXCLUSIVE` from a second SQLite connection. While that transaction is open, a flush must leave `recording()` false. After `COMMIT`, the test keeps recording in a bounded loop of short sleeps until recording resumes, with the reader's lock still held the whole time. At the end there must be exactly one error, and it must mention "locked". The last notice must say the history is "recorded again".